When a book path given on the command line contains bytes that are not valid UTF-8, the viewer cannot open it. Decoding the argument into a Qt string loses those bytes. The name should reach the file system with its exact original bytes so that any file name the OS accepts can be opened.

Today, BookPathFromArguments runs the argument list through the options parser and returns the first positional argument as a QString. Any caller that wants a file system path has to turn that QString back into bytes. For names that are not valid UTF-8, decoding with fromLocal8Bit and re-encoding does not round-trip, so the file gets opened under a different name. I want a helper that takes raw argc/argv, reuses the existing parser so the option semantics stay in one place, and then maps the chosen positional back to its original argv entry by comparing the decoded strings. Index 0 is the program name, so the search starts at 1. If nothing matches, it falls back to book.toStdString().

The callers have to change with it. CMainFrame now takes a std::string, and the test fixture passes m_book.path().toStdString(). The main entry point probably needs to call the new helper. One edge case: a different argument might decode to the same string as the book, for example an option value that happens to equal the book path. Taking the first match could then return the wrong bytes, though the decoded text would be identical. Tests should pin down three things: an argv containing non-UTF-8 bytes returns exactly those bytes, an empty result comes back when there is no positional, and options placed before the path do not get picked.